The Qt test sources are not formatted consistently. Some one-line if/else chains have their statements on the same line. Some calls run past the line width or pack several arguments onto one wrapped line. The closing namespace comment uses a different spacing from the trailing comments elsewhere. The tests should match the project's formatter style everywhere, so a formatting check passes and later edits produce clean, focused reviews. The test logic itself must not change.

In this desktop test, runEndingWith schedules a lambda whose if/else-if chain puts each branch's statement on the same line as its condition. Two QVERIFY2 calls also squeeze a long chained `.match(...).hasMatch()` expression or a compound condition onto one line with the message argument. The closing `}  // namespace` uses two spaces before the comment. Most other trailing comments in the project use three, as in the other test files' column comments. None of this is a bug. The problem is that the files drift from what the formatter produces, so any real edit gets mixed with reformatting noise.

I am applying the formatter's output rather than hand-tuning. This keeps every test file consistent: the navigator-hints test, the needs tests, and the CIQUAL import test all get the same treatment. For this file that means breaking each if/else branch onto its own indented line. It also means giving the chained `.match(pdf.fileName())` and `.hasMatch()` their own lines, and moving the qPrintable message of each QVERIFY2 onto a separate line aligned under the first argument. The namespace comment spacing changes to three spaces.

The main risk is changing behaviour while moving text around. Each branch still runs exactly one statement, so dropping the braceless-on-one-line form keeps the same meaning, and no dangling-else ambiguity appears. The test expectations stay identical, so the existing test runs are the check. No new test is needed, only a formatter check showing the files are now stable.